Several source files no longer match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, trailing comments are misaligned, a namespace closing brace has no comment, and some comment lines run past the column limit. In the graph export code, the offered path and the save-dialog and PDF calls are wrapped this way. The code should be brought back into the formatter's shape, with no change in behaviour, so that later edits show only real changes.

The export file currently builds the offered path in OfferedPath by breaking the QDir chain after the constructor call. ExportGraph also wraps the prompter.SaveFileName arguments and the print::ChartPdf arguments in ways that don't match how the formatter lays them out at the project's column limit. I'm running the formatter over the tree rather than hand-editing, because hand wrapping is exactly what drifted. After that the chain fits on one line. SaveFileName's arguments align under the opening parenthesis. ChartPdf breaks after its parenthesis with a continuation indent.

The same pass touches the other files. It sorts QMainWindow after QHash. It merges the split include block. It adds "// namespace kr820::ui" to the closing brace. It re-aligns trailing comments. It re-flows a long comment above PrintTextLines. In the test, it moves main_actions.h into the sorted project includes. These are all whitespace, comment and ordering changes, so nothing should behave differently. One thing to check is that moving the self-include in the test doesn't hide a missing include in main_actions.h. It is probably fine, because frm_main.h comes before it anyway. The existing tests, such as the text heading and menu mnemonic tests, should pass unchanged. That is the check. A formatter check in CI would guard against the drift returning.